On the information page, pressing Ctrl+Enter in the disclaimer text box inserts a new line, but the view does not behave as the user expects. The view should stay put while the caret is still visible. When the caret would leave the view, it should scroll only as far as needed to keep the caret in sight. This keeps the user oriented while typing.

Today the event filter on InformationPage catches Ctrl+Enter (with the keypad modifier masked off) on the QPlainTextEdit and calls insertPlainText with a newline, then returns true. I'm leaving the scrolling to whatever insertPlainText does, and the outcome isn't what's wanted. When typing at the start or end of a box the text has outgrown, the view should stay still or move the minimum amount. My fix reads the vertical scroll bar's value before inserting, puts it back afterwards, and then calls ensureCursorVisible. The view holds steady while the caret fits, and otherwise it shifts just enough. I'm not writing my own scroll arithmetic because ensureCursorVisible already handles that. I need to include QScrollBar.

The test should cover the caret at the start and after Ctrl+End, across presses that push the text past the box. After each press, cursorRect must lie inside the viewport. Whenever the scroll value is above 0, the caret should sit within one line of the bottom edge. The block count should grow by one per press, and the scroll maximum should end above 0.